Drawing a wide polyline or polygon with a huge outline, such as a figure with very many points of which only a few lie near the clip, reserves span storage for every point's dot and for every band's rows. Those rows are capped only by the clip height. The up-front reservation can therefore grow far beyond what is actually drawn, wasting memory or failing outright. The reservation should count only what can actually reach the clip, so that memory use tracks the visible output and not the size of the figure.

WidePolylineSpans reserves room in `out` before it builds any spans. Today the reservation is count times dot.size() for the dots at the points. On top of that, each segment adds its vertical extent plus width plus 2 rows, clamped to the clip height. The drawing loop already skips segments whose bounding box lies wholly outside `reach`, and a `near` lambda already tests whether a single point lies inside `reach`. So the reservation is sized for the whole figure, while the output comes only from the part near the clip. For a large outline with thousands of points, almost all far away, that is a large, pointless allocation.

I will lift the segment box test out of the drawing loop into a `reaches(a, b)` lambda. Both the sizing pass and the drawing loop will use it, so the two agree on which bands count. In the sizing pass, dots will count only for points where `near` holds, and rows only for segments where `reaches` holds. I keep the reservation rather than dropping it, because growing band by band is what it was there to avoid. Sharing one predicate also keeps the reservation from undercounting the bands that are drawn. The test reads exactly as before: max at or past `reach.left` and min below `reach.right`, and the same on y.

Edge cases: for a closed figure the wrap-around segment uses points[(i + 1) % count] in both passes. Zero-length segments may still be counted even though the loop skips them, which is harmless. I still need to check whether the dots are drawn only when `near` holds, since otherwise the reservation could fall short, which costs growth but not correctness. A test should draw a long outline mostly outside the clip and check that the spans match the old output.